Several source lines across the project run past the column limit the formatter enforces. Examples are the byte-order expression in TiffWalker::U32, the DirectoryEntry construction in WalkEntry, the rational quotient in DumpValue, and similar lines in the fuzzer and test helpers. Reformat them so they pass a formatter check cleanly, so that later reviews aren't cluttered by unrelated whitespace churn. No behaviour should change.

The affected lines in this file are the walker's U32, which chooses the order in which it combines two U16 reads based on big_endian_. There is also the DirectoryEntry aggregate that WalkEntry builds before calling hook_->OnEntry, and the numerator/denominator quotient in DumpValue, which guards against a zero denominator. All three are correct as they stand. They only exceed the column width or carry hand-aligned columns that the formatter would rewrite. Rather than tuning the formatter config to accept them, I'll let the line breaks follow what the formatter itself produces. The ternary in U32 splits at the colon, with both arms aligned. The DirectoryEntry initializer drops its manual column alignment and fits on one continuation line. The quotient moves after the equals sign.

The same reflow is probably needed elsewhere: the fuzzer's TagCore_DumpInfoToAdr call, MakeGrayJpeg's blocks computation and the out.insert in InsertExif, and the SignedShort/SignedLong Add calls in the TIFF builder. Other files may need it too, and a full formatter run over the tree will show which. Nothing new needs testing, since no tokens change. The existing tests and fuzzer should pass unchanged, and a formatter dry run should come back clean.